When a row holds a run or an absolute stretch longer than 255 pixels, the first dynamic-programming pass (the one that ignores cut bytes) gives up and the row is chosen again with cuts. Each pass cuts the row into pieces from scratch, even though the pieces depend only on the row and its width, not on whether cuts are counted. Each row should be cut into pieces once, before the dynamic program runs, and both passes should reuse that result. The coded output must stay byte-for-byte the same, including on processors without popcnt.

Today `choose(width, cuts)` sends the work to `chooseWith<kCuts>`. That function resizes `starts_` and `steps_` and sets up the state and the `where` table. It then scans `equal_` a word at a time to mark piece ends in `pieceEnds_`, counting them with `std::popcount` and writing a zero sentinel at `pieceEnds_[lastWord + 1]`. After that it walks the pieces, writes `starts[count] = width` and stores `pieces_ = count`. Under GCC on x86_64, when `__POPCNT__` is off and ThreadSanitizer is not in use, `choose` carries `target_clones("popcnt", "default")`. The always-inline `chooseWith`, and its popcount loop with it, is therefore built in both forms.

The comment in `code()` says most rows are coded by the program that leaves out cut bytes. That pass returns false when a piece is too long, and the row is then chosen again with cuts. The piece scan does not depend on `kCuts`, but it runs inside `chooseWith` and so it runs again on every pass. Only the dynamic program really differs between the two passes.

I plan to move the scan into its own member, `findPieces(width)`, and call it once in `code()` right after `findEqualNeighbours`. It will fill `pieceEnds_`, `pairsBeforeWord_` and `pieces_`. `chooseWith` will then loop up to `pieces_` and close with `starts[pieces_] = width`. I could instead keep the scan in `chooseWith` and skip it on the second call with a flag, but that hides state in a function that is already hard to read. A separate step in `code()` makes the order explicit.

The popcount loop now lives outside `choose`, so `findPieces` needs the same clones, or on a machine with popcnt it would lose the fast form. I will move the existing preprocessor condition into a macro, `QUINTOREL_POPCNT_CLONES`, put it on both `findPieces` and `choose`, and `#undef` it afterwards so the condition is written only once. `choose` keeps its clones as before, since its body is unchanged apart from reading the count.

For edge cases, `code()` returns early when `width <= 0`, so `findPieces` never runs on an empty row. `pieces_` is now set before the dynamic program runs, not only when it succeeds. After a pass that gives up it holds the real count rather than a stale one, which should be harmless, but I still need to check whatever reads `pieces_` later. The second pass depends on the first not writing to `pieceEnds_`: the loop reads words and seems to consume the bits from a local copy, but I need to confirm that nothing in the step code writes back into it. Any other caller of `choose`, in this file or elsewhere, must now call `findPieces` first, and I still need to check all of them. The header comments need to split to match the two functions.

Tests should check that the coded bytes stay the same. The key cases are rows that fall back to the cut pass because of a run or stretch over 255 pixels, rows whose widths sit around multiples of 64 so the last word and the sentinel are exercised, a one-pixel row, and rows with long flat runs where whole words have no piece end. Running them on processors both with and without popcnt, in a build without popcnt in its flags, would cover both clones.